The class explorer's control factory does not handle read-only labels well. A field shown as a label should show its live value, and how it is bound should depend on the field's kind. A text field binds its text. A number binds its value with no item list. An enum binds its value together with its item names. There also needs to be a caption-only label kind, declared with the class name `_cLabelHint`. It shows a readable caption made from the member name, such as "See Also" for SeeAlso, and binds nothing.

The factory builds widgets from class metadata through CreateControls and records each control with its name, which the tests read back through Records, ControlNames and Controls. For label-style members I need the created cLabel to carry the right binding. BoundText should point at the string member. BoundValue should point at an integer or enum member, and BoundItems should hold the enum's item list, which for Mode is whatever Shades() returns and for Hits is null. I still need to check how the factory decides a member should become a label and where it currently stops short of binding it.

A caption-only label is a separate case. It is not a field display, so it should not fall through to the generic leaf path. Elsewhere in this suite, a class with no elements of a known kind makes no controls at all. A hint class identified by the name "_cLabelHint" has to be recognised before that rule applies, so that it yields exactly one label. Its caption should come from the member name split into words, probably through the same prettifying the other captions use. Both BoundText and BoundValue must stay null, because there is no data behind it.

The test should pin down three things. Each label kind gets the right bound pointer, with items present only for the enum. The hint produces exactly one record. That record's caption is "See Also" and nothing is bound. The test file also needs the cLabel header so it can inspect these fields.